An HTML mail body in a multipart/related message can reference an embedded picture from CSS, for example an inline style such as background:url(cid:…). The existing test only exercises cid: references inside quoted src/href attributes, so nothing holds the style-based case to the same rule. Such pictures should resolve to the same temporary file as any other reference to that Content-ID. In the same pass, the mail editor tests should drop checks that only restate constant values, so the suite covers behaviour rather than repeating definitions.

The cid test builds a multipart/related mail, kRelated. Its HTML part has an img with src="cid:img1", an img with src='cid:img10', an anchor with href="cid:img1", and a bare cid:img1x in running text. Two parts follow: a PNG with Content-ID img1 and a GIF with Content-ID img10. The test scans the rewritten text for every "file://", cuts each path at the next double or single quote, and expects exactly three paths. The first and third must match, and each file must hold its picture's bytes. The GIF copy must keep a .gif extension. So quoted attribute references are pinned, and the bare cid:img1x in prose stays untouched.

Mail HTML often sets pictures through CSS instead of attributes. A url(cid:…) inside a style attribute is unquoted and closed by a parenthesis, not a quote. Nothing in the test says such a reference must be replaced. I want that case checked. Whether the model's rewriting code already recognises url( or needs a matching change still needs a look. If it only looks for cid: right after a quote, it needs to accept url( as an opener and ) as a closer.

I'm adding a p element whose style is background:url(cid:img10) to the HTML part. I'm using img10 on purpose, not img1. img1 is a prefix of img10, so the rewrite must match the whole Content-ID and not stop at the shorter one. The earlier src='cid:img10' already guards this for quoted references. The CSS form needs the same guard, because its end is marked only by the closing parenthesis. The bare cid:img1x stays in place as a negative case.

The extraction loop in the test has to change as well. With only quotes as terminators, a path taken from url(file://…) would run past the closing parenthesis up to the style attribute's double quote, so ")" would end up in the path and ReadFile would fail. Adding ')' to the find_first_of set fixes that. No other path can contain a parenthesis here, because the files are temp names the component creates. Then I expect four references. The new one must equal files[1], the GIF from the single-quoted img. That shows one picture is written to one temporary file, however many times and in whatever syntax it is referenced. The existing checks on bytes, the .gif suffix and removal on close still apply to the same set.

Separately, ReceivedMailRunsNoScriptsJavaOrActiveX only compares kBrowserDownloadControl bits and kDispidAmbientDlControl to literals. The PageResourceName checks in OnePagePerBodyByMediaType only map each PageKind to a resource name. Those assertions repeat definitions rather than test behaviour. I'm dropping them, in line with the trimming in the neighbouring test files. The actual behaviour in that test stays: one page per body by media type, and the "No text available." page when there are no bodies.

No test change should affect anything else in the file. I should run the model tests after the edit. The new assertions confirm whether CSS references are already handled, and point me to the rewriting code if they are not.